Right-clicking a source box in the query designer offers only "Remove". Users also need to reach the box's data source properties, mainly its alias, from that menu, as the designer already lets them do for links. Renaming a source should keep the grid's column expressions pointing at it. The box title should also match how the rest of the designer shows a source.

Today TQdSourceBox::contextMenuEvent builds its own QMenu with a single QdText("acQBRemove") action and calls m_surface->RemoveSource when that action comes back. Title() formats schema, name and alias inline. Putting more actions into the box would mean the box learns about dialogs, aliases and reference renaming, and that knowledge belongs to TQdSurface. So the surface builds the menu through CreateSourceMenu(m_sourceId, parent), and it holds the remove and properties entries. Its EditSource opens the data source properties dialog and renames the source. TQdQuery::RenameSource rewrites column expressions from the old reference to the new one. The title moves into a shared QdSourceTitle, so the box and the dialog format it the same way.

The tricky edge is lifetime. Choosing Remove, or perhaps a rebuild after an edit, deletes this box while exec is still running. So the menu gets a null parent and is held in a std::unique_ptr in the event handler, and the box touches nothing after exec returns. A test should remove a box through its menu without a crash. Renaming an alias should carry ticked-field expressions over to the new reference.